Every installation keeps asking the catalogue for the same shared rows: the start page's panels, the user count, the library and the version record. Each request hits the database. The service should answer these from memory for a short, configurable time, within a memory limit. The usage help should list the new settings.

Today, every read the gate receives goes straight to the catalogue. The rows all installations share are fetched once per request, even though they hardly change between requests. I want those reads answered from memory for a few seconds. ServiceConfig gains two keys for this: shared-results-seconds, which defaults to 5 and where 0 means never, and shared-results-megabytes, which defaults to 64. The memory lives in the service and is handed to StatementGate::run. The cached rows are keyed on the server text plus each marker's value. Markers are compared without case, and the last value given wins, matching how the query binds names. A marker with no value gets a placeholder in the key.

In this file, the only work left is the usage text in main. Its list of INI keys has to name the two new keys. Otherwise operators reading --help won't know the keys exist. I'm only appending them to the existing list, not restructuring the help. A test should check that the help output names both keys and that the exit-status line stays in place.